The auth profile tests and the code around them (the profile JSON reader and saver, the store's profile-name query, and the browser session capture client) no longer match the project's formatting style. Some lines run past the column limit, some calls that would fit on one line are wrapped anyway, and a few constructs such as one-line case labels and brace-less loop bodies are laid out differently from how the formatter wants them. I'd like these files brought into line with the formatter, with no change in behaviour, so that a formatting pass leaves them untouched.

The code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the auth profile test file, the login_fields check in the input-reading test sits on one line that runs past the limit. The same is true of the loop at the end of the ordering test, which calls delete_auth_profile inside ASSERT_TRUE on the same line as the for. Elsewhere the opposite happens: auth_profile_names in the store and the calls to capture_session_endpoint and capture_browser_session_within in the net code are wrapped even though each fits on one line at what is probably a 100-column limit.

The layout follows no clean rule. Nothing about the logic is wrong. I want the files to be exactly what the formatter emits, so that the next pass produces no churn and real edits are not mixed with whitespace noise. That means running the formatter over these files instead of hand-tuning individual lines. The other option would be to adjust the style configuration to fit the current code. I am not doing that, because the existing layout is not consistent enough to describe with one set of rules. Some short lines are wrapped while some long ones are not.

Several of the formatter's choices look odd but are expected. The switch in read_profile has its case labels with a return on the same line, and these get split so each return sits under its label. The formatter evidently does not allow short case labels on a single line. The kProfileShape initializer gets one element per line, probably because the element list ends in a trailing comma. In the test's case table, the "blank project" entry holds a nested brace initializer. That inner brace list moves to its own line, and kAuthProfileRequiredText stays on the line after it. The exec call that inserts the leftover row gets its two concatenated string pieces moved onto a fresh line after the opening parenthesis.

The edge cases I care about are the literals. The raw string pieces that build the expected JSON in the save-and-load test must stay adjacent and byte-identical, because the compiler joins them. Only the indentation in front of each piece may change, never the content between R"( and )". The same goes for the SQL fragments passed to exec. The brace-less for loop is another one to check. Once the ASSERT_TRUE moves to its own line it is still the single body statement, so each name returned by names("p1") is still deleted, and the first failure still returns out of the test body.

Nothing else has to change in logic. save_auth_profile keeps its order of operations: it looks up the account with find_auth_profile_account, calls put_auth_profile_row, and clears the secret through keyring::clear_secret when a new profile's row fails to write. Only the put call is rewrapped. The comment above that cleanup stays as it is. Other files in the project may have the same drift, and a wider formatting sweep probably picks them up too. That still needs a look rather than an assumption.

No new test is called for. The existing auth profile tests must pass unchanged, with the same case table, the same expected JSON and the same ordering expectations, because no behaviour moves. The useful check is that running the formatter again over these files changes nothing. That confirms the result is stable and that the literals came through intact.